When a download goes through the preparing step and then begins awaiting the start answer, the progress window is announced a second time. The retry label and gauge are reset again too. The preparing step also zeroes fewer counters than beginning does, so a stale retry count can carry into it. Both entry points should reset the same state, and the progress window should come up only once per download.

Today prepare() sets m_phase to Preparing and resets m_startedAt, recordNumber and the start, checking-off and auto-boot-off flags. It then emits retryTextChanged, gaugeChanged(0) and progressShown and sets m_progressShown. begin() does almost the same for AwaitingStart, but it also resets recordRetries and probably a few more fields. It then emits the same three signals unconditionally. If begin() follows prepare() in one download, listeners get progressShown twice, and the two resets have already drifted apart.

I will move the shared reset into one private helper that takes the phase. prepare() and begin() each call it and keep only what is their own: the start-wait timer in prepare() and the keep-alive silence timer in begin(). Inside the helper, the signals fire only while m_progressShown is false, so the second entry does not re-announce the window. The header needs the declaration. I still need to check that m_progressShown is cleared when a download ends or is aborted. Otherwise the next download would never show its window. A test should run prepare followed by begin and assert that progressShown is emitted exactly once. It should also check that recordRetries and recordNumber are zero after either entry, and that a fresh download after an abort shows the window again.